A stop request from another thread does not stop the listening commands promptly. While the engine waits for silence, for a chatter pattern, or for a 160-baud packet on a quiet line, the stop only lands after the current read runs to its full time-out. A silence wait cut short by a stop can even report that silence was found. Stops should end these waits within a short, bounded time and report the command as aborted. A send whose request has already gone out should still collect its echo and reply.

Today the engine checks abortRequested_ only between reads. ExecuteSilence calls port_->Read(1, &byte) and treats a zero-byte return as silence, so DAE_OK, or DAE_TIMEOUT if the port has vanished. ExecuteChatter first reads the whole pattern length, then shifts the window one byte at a time and checks AbortRequested() after each single-byte read. Execute160Baud loops on !AbortRequested(), but each Read inside those loops blocks for its own time-out. The header promises only that a stop takes effect "within one read time-out", and on a quiet line that wait is the whole problem.

I don't want to break the waits into short reads inside the engine. For silence, the quiet period has to be continuous, and splitting it would mean adding up elapsed time across reads myself. The thread contract also rules out closing the port from the stop thread. So I'll give Read a pointer to the atomic flag. The port then wakes every QvSerial::kStopSlice to check the flag and returns early when it is set, and the read keeps its meaning otherwise. That change to the port class has to land as well.

Each caller then has to tell a read cut short by a stop from a real time-out. In ExecuteSilence that matters most. An empty read now might mean a stop, not silence, so I call TakeAbort() before deciding and report DAE_ABORTED. Only if no stop is pending do I keep the existing vanished-port check. In ExecuteChatter, a short first read becomes DAE_ABORTED when AbortRequested() is true and DAE_TIMEOUT otherwise. It uses AbortRequested(), not TakeAbort(), so the flag stays set and an enclosing macro stops too, the same as the existing in-loop check. Inside the loop, the existing AbortRequested() test after the read already handles a sliced return. In the 160-baud path the loop conditions already end the loops. But a nine-byte word read cut short will probably fail DecodeSlowWord and set DAE_BYTE_ERROR before the loop exits. I still need to check what final status the 160-baud command reports after a stop.

ExecuteSend is left alone on purpose. It honours a stop only through TakeAbort() between the write and the reads. Once a request has gone out, the echo and reply reads finish, so the answer isn't thrown away. I'll write that down in a comment there. I'll also reword the header's thread contract to say where the flag is checked, that the three waits end within one slice, and that send reads are not cut short.

Tests should cover each wait on a silent line. A stop during a long silence wait must return DAE_ABORTED within about one slice and never DAE_OK. A stop during a chatter wait must give DAE_ABORTED with the flag still set afterwards, both on the initial read and in the sliding loop. A stop during a 160-baud wait must end the command quickly. A send whose stop arrives during the reply read must still deliver the reply. A silence wait with no stop must still return DAE_OK, and a vanished port must still give DAE_TIMEOUT.